The back-test tally passes re-rank every factor column and the combined rank, and re-break their ties, once for each finisher of a race. Those ranks are the same for every finisher. Ranks should be built once per race, with tallies coming out exactly as they do now.

Today, cardbatchpath, tallymethod and columnquiet loop k over the n finishers. Each time round they call rankandtally for every factor column they tally (only column 0 in columnquiet) and for rr.rank. That call zeroes the ranks buffer, ranks the first n values (capped at kSlots), runs breaktiesbyte, and then tallies finisher k. None of the ranking depends on k, so every pass rebuilds the same bytes.

I'll split rankandtally into rankslots, which does the ranking and tie-breaking, and tallyrank, which tallies finisher k against ranks it takes as const. I keep rankandtally as a wrapper around the two, so any other callers are unaffected. Both halves must clamp n to kSlots themselves.

Each caller ranks once, before its loop. That step sits under n > 0, because with no finishers the old loop never ran and the ranks buffers were left untouched.

A test should check that, for the same races, factorrank, rankbyte, every tally, ranktally and winners match what the per-finisher version produces. It should include races with tied values, races with more finishers than kSlots, and races with no finishers.